The barogram can show only one flight. To compare flights, several barograms need to be drawn together on one chart, each line in its own colour. Both axes should cover every flight, and the cursor should stay on the main flight, so differences in timing and altitude can be seen directly.

Today BarogramView knows only m_samples. xOfTime, indexAtX and the hour marks in renderCurve all take their span from m_samples.front().time and m_samples.back().time. setAltitudeRange finds low and high from m_samples and the ground. A second flight drawn against that mapping would be clipped or squashed if it started earlier, landed later or climbed higher. So I am adding a list of overlay series, each holding its samples, a colour and a label, and a setter that recalculates the altitude range and re-renders. I am also adding firstTime and lastTime, which widen the samples' span by the overlays. Every place that now reads the front and back of m_samples should call them instead, so the time axis is defined in one place.

The cursor and indexAtX still search m_samples, so the cursor stays on the main flight. An overlay with no samples must not change the span. hasTimeAxis still needs at least 2 main samples. When overlays are present, the main curve is not drawn filled, because it is one of the overlays. Tests should check that an overlay starting earlier or climbing higher moves the axis ends, and that the cursor index still refers to the main samples.